The live-engine tests, which run the real engine against real folders, mounts and an event loop, still depend on the unit-test fakes header, and their recording hooks come from there. The live suite should stand on its own, with only real product pieces plus its own small helpers. Its helper names should also be easy to tell apart from product API and from the shared file utilities the tests also call. Every hostile-tree and mount test must keep exactly the same behaviour and checks.

The live test header gets the engine's fakes by including EngineFakes.h. The only thing it visibly takes from there is RecordingHooks, used for the Hooks member of LiveEngine that goes into EngineContext. Nothing in the hostile-tree or mount tests reads recorded hooks. They check live.Log(), live.Count(...) and the files that end up in the destination. So the plain EngineHooks type should do. That means the header must include the real headers it was getting indirectly: core/EventPump.h, core/ProgramState.h, engine/EngineHooks.h, platform/Waiter.h, reporting/colNotifiers.h, reporting/colRecent.h and settings/Options.h. LoopPump derives from EventPump, ShortWaiter probably builds on the waiter, and the context needs state, options, recents and notifiers.

Once the fakes header is gone, the header's own free helpers (RunUntil, RunFor, ReadBytes, FilesBelow) look exactly like product calls or like the shared file utilities the tests also use, such as ReadFile, WriteFile, WriteRaw and Entries. To make clear which ones belong to the live harness, I am renaming them to runUntil, runFor, readBytes and filesBelow. I could have left the names and only swapped the include. But helper names are a cheap signal to whoever reads these tests, and a shared helper header might later define the same PascalCase names, which would probably clash. I am leaving ReadFile, WriteFile, WriteRaw and Entries alone. They come from elsewhere, and renaming them here would spread into files this work does not need to touch.

The renames have to be complete inside the header too. runFor is just runUntil with a predicate that never holds. LiveEngine::Start waits for folder detection with runUntil. filesBelow calls itself for each subfolder, so the recursive call has to be renamed as well, or the header won't compile. The signatures stay the same: runUntil keeps its default timeout of 10000, and filesBelow keeps its default empty prefix. Because of that, call sites can change by name only.

In this file, every wait and listing changes accordingly. The affected tests cover names copied under their bytes, link loops in recursive sources, a file replaced by a folder, a source deleted mid-scan, and a destination inside its source. The same goes for the mount-change tests in the other live file. No argument, timeout or expectation changes. The runFor settle delays of 200, 300 and 500 ms stay exactly as they are, and so does every expected log line, such as "Error occurred in copy" and "Error: Would save into recursive source folder".

One thing to watch is whether any other live test file, or anything else that includes this header, still uses the old names or relied on EngineFakes.h arriving through it. A full build of the test targets should show that. Also, if some test later needs to assert on hooks, it will need its own recording type rather than the default EngineHooks.

No new test is needed, because behaviour should not change at all. The existing suites pin it down. Copies land under Work/ with their raw bytes. Link loops are not followed, and the re-saved file produces ~PrevSave-1. A replaced file leaves the old copy and logs "Error: Can't create destination folders". A deleted source ends the scan, and its copies match their names. A full or unmounted destination and a returning source drive behave as before. If these all compile and pass unchanged against the real EngineHooks, the separation has worked.